When the equaliser takes over and the user's streams move into its sink, the output queue is short of its cushion. A silent top-up fixes that, but it fires at a fixed delay after the move, so it can drop a short silence into the middle of playing music. That is a second audible gap after the takeover. Top-ups should happen only where silence already is, and the takeover test should catch any such gap.

Today the output fills the missing cushion a fixed `kTopUpDelayMs` after a fresh output is settled, whatever is playing then. I am changing it to refill only where silence meets silence: at the first sound after silence, or in silence once the move has settled. That ends up in the playback code. The test's `analyse` does not catch this bug. It records the longest pause in `silent_ms` and the most marker time lost in one place in `lost_ms`, and asserts both under 100 ms. A top-up of a few milliseconds in mid-stream passes both checks easily, because it is short and adds rather than loses time. Tightening those limits would only make the takeover pause itself flaky. What I want to measure is how many pauses there are, not how long they are.

So in the window walk I count pause onsets. An onset is a window with quiet frames when the running `silent` count was zero before it. I only count onsets that start strictly after `routed_s`, the first window heard through the equaliser. The takeover's own gap comes before that, so it is not counted. Because I take `was_quiet` before the window's frames are scanned, a pause that runs across several windows counts once. This probably depends on `silent` being reset once sound is heard again, and I need to check that. The test then expects `pauses_after` to be zero.